Today a mistyped or misplaced option such as --hlep, -x, or --volume without a command is passed to the GUI toolkit and opens the window. It should get the command line's error. Only no arguments at all, or genuine toolkit arguments, should open the window.

Right now ownsArguments claims the arguments only when the first one is a word (a command, or a mistyped one that earns "unknown command") or one of the common options --help, --version, --json and --separator. Any other first argument starting with a dash goes to the toolkit. The dash is the only test, so every typo of an option looks like a toolkit argument. Adding more of our own options to the list cannot fix this, because typos have no end. I want to invert the rule: recognise the toolkit's own arguments and give everything else to the command line. The arguments then open the window only when there are none, or when all of them are toolkit arguments with their values.

Toolkit arguments come in two forms, "-style Fusion" and "--style=Fusion". Some take a value, such as -session ID, -platform and -display. Others take none, such as -reverse. So the check needs to know which ones take a value. A toolkit argument whose value is missing, like a lone "-style", should belong to the command line so the user gets a clear error. The help text now also lists -h and -v, so the short forms should probably count as ours too. Tests should pin {"plan","--volume","60"} and {"--hlep"} to true, {"-session","1a2b"} to false, and {"-style"} to true.